When playback stops on an error, or a new track fails to open, the player should let go of the current file as completely as an explicit close does: timer stopped, shortcuts unregistered, no loaded path, and no leftover seek drag. Otherwise stale state carries over into the next file.

Today ClosePlayerFile sits after the anonymous namespace that holds OnSeekSlider, ShowPlayerStop and OpenTrackForPlay. It stops kTimerPlayer, unregisters the playback shortcuts, calls playerClose, clears PlayerLoaded and PlayerPath, and resets SeekDragging. Because it is defined below those helpers, ShowPlayerStop and OpenTrackForPlay cannot call it without a declaration ahead of them. So the shared teardown is out of their reach, and the failure paths probably leave parts of that state behind. I want those helpers to reuse the one teardown rather than each clearing a few fields by hand.

I move the definition up so it sits right after OnSeekSlider. I close the anonymous namespace before it and reopen it after, so it keeps external linkage for its outside callers. I choose that over a forward declaration inside the file because one definition ahead of its users is easier to follow. Its body stays as it is. The calls from the failure paths still need wiring, and I need to check that closing when nothing is loaded does no harm. A test should fail an open while mid-drag and then confirm that PlayerLoaded is false, PlayerPath is empty, SeekDragging is false, and the timer is no longer running.